When the main window is hidden, its once-a-second clock timer keeps firing. The machine wakes every second to update a label nobody can see. Timers can also only count intervals. The alarm cannot be told to fire at a particular wall-clock second, so it has to keep re-checking the time.

A hidden clock should cost no wake-ups and should catch up when the window is shown again. An alarm should ring just after its own second, and still ring if the clock is changed. The program should also hear about every change to a text box's text, whether the user made it or the program did.

Today a Timer knows only an interval. Its running() is enabled() && interval_ > 0. A backend arms it either every interval or, with alignToSecond, on each wall-second boundary. Form::Show and Form::Hide only flip visible_ and notify Prop::Shown, so a timer on a hidden form ticks exactly as before. TextBox has no change event. setText notifies Prop::Caption, and nativeEdited stores the edited text and returns a caret position through two separate return paths. The conversion between LocalTime and local milliseconds lives inside the headless backend as toEpochMs and fromEpochMs, so nothing else can use it.

I want a timer that can be aimed at a moment of local civil time. Enabled and aimed, it ticks once just after the wall clock reaches that moment, and is then spent. Aiming at wall time rather than monotonic time is the point: a clock set forward past the moment should ring at once. Backends wake at most every kReaimMs to re-check, which catches time-zone changes and clock sets the platform never announces. raiseTick clears aim_ itself, so the handler sees a spent timer and may aim again. running() must count an aimed timer as running even with interval 0.

For the hidden form I considered having the program disable the clock timer on Hide. That changes program-visible state and still loses the catch-up tick. So I am adding an opt-in setOnlyWhileShown flag instead. It keeps enabled() as it is and adds ticking(): running() and, if the flag is set, the form is visible. Backends should arm on ticking(). Form::Show and Hide call timersFollowVisibility, but Show does so only when the form was not already visible, and Hide already returns early in that case. A catch-up tick may unload the form. So I walk a copy of controls_ and stop as soon as loaded_ goes false or unloading_ is set.

Catch-up rules: on hide, a running timer records heldAt_ in local ms. On show, it ticks once if a tick fell due while hidden. For the aligned kind that means the wall second changed. Otherwise it means at least interval_ elapsed, or the clock went backwards (now < heldAt). A clock set back leaves the label stale too. Toggling the flag clears heldAt_. fromLocalMs has to floor the day for negative ms; the old code used floorDiv, and I'll decrement the day when the remainder is negative. For the text box, nativeEdited computes the final text and caret once. If the text is unchanged it returns without raising anything. Otherwise it stores the text, then raises. raiseChange copies onChange before delivering, since the handler may unload the form and free the box. Nothing may touch members afterwards, so the caret is computed first.

The header needs the new members, with Form made a friend of Timer. The shared time helpers need the civil-date include. The headless backend should call localMs and fromLocalMs. It needs a due time for aimed timers, clamped to 0..kReaimMs, and must not fire an aimed timer woken early. On an announced clock jump it should re-compute the due time of aimed timers too. A wake-up counter there would help tests. The Qt backend probably needs the same arming changes, and that still needs a look.

Tests should cover several things. With the main window hidden and an alarm entered three seconds ahead, the clock label must not change until the alarm's second. It should then show the alarm text and "Time's Up!", within 100 ms after the due moment, while the window stays hidden. Headless tests should pin the catch-up tick on show, including after the clock is set back. They should also check that an aimed timer fires once and is spent, and that onChange fires for user edits and setText but not for a no-op edit.